The joint tests build element boxes and hand them to joints by copying the same fields in each file: B, b, t, hist, lueist, then Element, ElementName, sele and selds. Some copies have drifted. One leaves out b, and one leaves out sele and selds. Building a box and giving it to a joint should happen one consistent way across the test files.

In the corbel test, CorbelBox calls MakeElement with main name "T39" and a name made from ds. It then sets B 0.24, b 0.21, t 0.03, hist 0.35 and lueist 0.39 one at a time. Corbel copies the box into the joint along with its name, e and ds. The slab, wall-wall and wall-slab tests repeat the same pattern. The wall-slab fixture never sets sele or selds, and the case-B wall box skips b. I want one shared builder that takes type, name, B, b, t, ds, e, hist and lueist. I also want one shared helper that assigns Element, ElementName, sele and selds on any CJoint, so every call site stays in step.

The shared builder derives the main name from the type, with a "T0" prefix below 10. For type 45 that gives "T45", so CorbelBox has to override MainName back to "T39" and keep its own hmax, vmin and vist. A default type other than 45 would still produce "T39". The case-B box now gets an explicit b of 0.085, which is probably B − 0.025 as the slab Box uses. I need to check that the expected numbers for the corbel and wall tests don't change, especially in the wall-slab tests, which now see the chosen spacing and diameter.